Tests that check diagnostic output each install and restore a Diagnostics listener by hand. Some never restore the previous one, and an early assertion return skips the restore and leaks the listener into later tests. Capturing diagnostics in a test should be one scoped step that always cleans up.

Today the NoServiceOrNoBusIsSilent test saves the result of rv::Diagnostics::setListener, appends each line to a local QStringList, and restores the saved listener only at the end. If the waitFor expectation fails and a future edit turns it into an ASSERT, or anything throws, the restore is skipped. The lambda then still holds a reference to a dead local. Other tests repeat the same dance with small variations, some resetting to an empty listener rather than the previous one. The real cause is that capture and restore are two separate manual calls.

I'll use a scoped capture object from the shared test header, LogCapture. It exposes its collected lines, and I keep the test's existing diagnostics name as a reference to them, so the assertions stay unchanged. Restoring then depends on the object's lifetime, not on the last line running. The test should still pin down that the two delivery failures (no service, no bus) produce two diagnostic lines between them.